When a test's stop handler throws to end a headless run (frame limit, `quit`, a close), a game that wraps its loop in a catch-all guard swallows the exception and keeps running. The run never actually stops, and the test hangs or goes on past the point where it should have ended. A stopped run must keep ending itself until the game lets the throw escape.

Today the stop handler fires once, at the point where the run decides to stop. After that, Sync, GetTickCount, PlatformWait and PlatformFramePresented just go on calling the backend. So if the game's guard catches the throw, nothing stops it again. The core already carries a `stopped` flag, so the state is there; it just isn't checked again. I'll add a small helper that calls the stop handler again with PlatformExitCode() when g_core exists, is stopped, and a handler is installed. Every loop the game runs goes through DoEvents, key reads, the clock, waits or presenting a frame, so I call the helper at the start of Sync, GetTickCount, PlatformWait and PlatformFramePresented. The next such call throws again.

I leave TimeOfDaySeconds out on purpose, since that isn't a loop call. With the default empty handler the process has already exited, so calling again only matters for test handlers. The stop-handler comment in the header should say the handler is called again at those points. The test opens with "1 quit", runs one frame, swallows the throw from DoEvents, then expects RunStopped from both WaitMs and GetAsyncKeyState.